Today, if a NAS's HTTPS key changes while a session is already signed in, the client keeps using that session and reconnecting in the background, and the user is never asked about the new key. Instead, it should stop talking to that server and sign in again, so the user is asked about the new key once.

Right now `_send_Request` works out `result`. If alerts are on and this is not a logout, it passes the error to `_handle_Error_Code`, then calls `setError`. A `kTransportKeyChanged` error in the middle of a session is handled like any other failure. The revive timer keeps running, and nothing reaches the layer that asks the user. That question only happens inside `FavoriteManager` during a favorite sign-in. So the simplest fix is to turn a key-change failure on a logged-on session into a re-login of that host. I can do this by posting `kNOTIFY_RE_LOGIN_FAVORITE` with the `hostID`. The sign-in then asks the user through the path that already exists.

I will add a check for `logon()` and `showErrorAlert()`. The sign-in client turns alerts off and asks the user itself, so these checks keep that path out. Several requests can fail at the same moment, so I will use an atomic `m_keyChangeReported` with `exchange` so the report goes out only once. I will call `stop_Revive()` first. I will read `hostID()` straight away and post the notification through a queued invocation, so observers do not run inside the request path. A test should check that a request on a session that fails after a new-key reissue leads to exactly one re-login notification, carrying the right hostID.